The two-thread sum path in SumWorkers::TwoThreadSum does bookkeeping work on every sum that it does not need. In the normal case, where every block of the helper's part has been consumed, it still rescans each block's done flag to count evaluated blocks. It also reads the last block's done flag for short sums, where nothing uses the result. This overhead should go, while the evaluated-block statistics and the own-share adjustment stay exactly as they are.

At the end of TwoThreadSum the main thread walks the helper's blocks in order, waiting on each or stealing from the end, until `b` reaches `last` or the cursor stops. Afterwards it always loops over `split..last` and adds one to `evaluated` for each `block_done_` flag that is set. That loop only matters when the sum stopped early. If `b == last`, each of those blocks was either seen ready or evaluated by this thread, so the count is simply `last - split`. Scanning the flags again is a redundant relaxed load per block on the hot path, so I plan to add that difference directly. The scan moves into the stopped-early branch, after the helper has been told to take no more blocks and has acknowledged through `helper_left_`. Only at that point are the flags final.

`helper_was_done` is computed before the loop but only used together with `long_sum`. I plan to put `long_sum` first in its own condition. The `block_done_[last - 1]` load is then skipped for short sums, and the later `else if` can test `helper_was_done` alone. The own-share logic gives the same results as before: it grows on steals for long sums and shrinks only when a long sum finds the helper already done.

A test should check that `blocks_evaluated_` matches the old totals in three cases: sums that run to completion, sums that stop early while the helper is mid-block, and sums where `split == last`, which should add zero. It should also check that `own_share_` still moves only for long sums.